Every read of a result column works out again how its value has to be finished before it reaches the application. It checks whether the column is a lone long column, a fixed CHAR or BINARY value that needs padding, or DECIMAL38 text that needs padding to its scale. Bound columns fetched row after row redo this work for every value, and each case keeps its own padding logic. The finishing should be worked out once per reader and reused on later reads. Fixed CHAR and BINARY padding should follow a single rule for whole values and for pieces alike.

Today rcExeGetColumn picks the route on every call. Separate out-of-line helpers each read the column and then fix it up. ReadDecimalText calls rcExeFinishDecimalText, ReadBinary calls rcExeFinishBinary, and ReadFixedChar pads fixed CHAR. Each of these looks up the column's stored type, length or scale through the statement at every read. Binary pieces and char pieces also have separate padding routines (rcFmtFinishBinaryPiece, rcFmtFinishCharPiece). The direct-read path is already moving to choosing a reader once per binding and opening. I want the conversion path to match, so a caller can keep the choice next to its binding.

I'll describe the choice as a small value, rcExeFinish. It holds the long column to read in pieces (if any), a padding type of SQL_CHAR, SQL_BINARY or 0 with its stored length, and a decimal scale where -1 means none. rcExeChooseFinish builds it for column and wanted type. rcExeReadColumn reads with a given finish, and rcExeGetColumn keeps its signature and simply chooses at each call. I'm not caching the finish inside the statement, because the wanted type varies per call and per binding, so the caller is the right owner.

Decimal text stays whole-value only and is applied only when pieceOffset is 0. The driver-wide option 1010 is still checked at read time, because it can change. Fixed padding goes through rcFmtPadFixed for both whole values and pieces. When offset plus the delivered length already reaches the stored length, the value is left as read. The header comment no longer lists direct reads among the run state that rcExeFreeRunState frees, since the chosen reader now travels with the binding. Tests should cover these cases:
- CHAR read whole and in pieces, padded with blanks and keeping its terminator.
- BINARY pieces padded with zero bytes, reporting a cut when the buffer is too small.
- DECIMAL38 text padded only while 1010 is on.
- A NULL value left untouched.